Kelvaro can record and watch the parallel port's pins, but there is no way to read them as a protocol. Someone probing an SPI bus, a serial line or I2C has to export a VCD and open it in another tool to see the bytes. I want watch to print protocol annotations live, and a way to run an existing VCD or CSV recording through the same decoders offline, using libsigrokdecode with sigrok-cli style decoder specs and pin numbers for channels. Listing the installed decoders should be possible too. It would also help if the simulation could play SPI and UART stimulus so decoding can be tried without hardware.

Today the option table maps each option to at most one command through the `command` field, a single word, and `commandHelp` keeps an option in a command's help when `qstrcmp(row.command, word.name) == 0`. The `description` helper puts that word in front of the text when an option is listed outside its command's help. `--timescale` belongs to watch alone and only sets the VCD's unit. Nothing reads `--decode`, and the command list has no way to decode a recording.

I am adding two things at once: a `--decode=DECODER:CHANNEL=PIN...` option and a new `decode FILE` command. The option has to work under both watch and decode, and `--timescale` now matters to both: for watch it is the VCD's unit and also the decoders' sample unit, and for decode it overrides the recording's own unit. So a row needs to name more than one command. I could give `OptionRow` an array field, but that is a bigger change to every row in the table. A space-separated string such as "watch decode" keeps the table literal and readable. So `commandHelp` splits it on spaces and checks whether the list contains the word, and `description` turns the spaces into " and " for the prefix. Single-word rows behave exactly as before.

`--decode` can be given more than once, and a comma chains one decoder onto another. The apply lambda stores the whole `values` list in `pinArguments.decode`, not `constLast()` as the other options do, so the order is kept for the parser. The help text describes the sigrok-cli -P form with pins 1-17 as channels, the line format of the output (start, end in seconds, decoder, class, text), and `--decode=list`. The decode command's usage line shows both forms, and the text says it touches no port. Watch's synopsis gets the option appended.

In `parseCommandLine` I call `parseDecodeCommand` after the pulse command and before serve, passing an optional unit. The timescale has to be validated here, because decode gives it no VCD to check it against. I reuse `parseVcdTimescale`, which is now exposed next to `parsePinCommand`, and fail with "--timescale: X is not one of 1us, 100ns, 10ns, 1ns" when it does not parse, returning early. When no timescale is given, the unit stays empty and decode falls back to the recording's own unit. I only overwrite `options.error` when it is still empty, as the surrounding steps do. `parseDecodeCommand` presumably leaves the error empty when the first word is not decode, but that needs a look, since its result is assigned unconditionally.

The `--simulate` text also gains `+spi=BYTE,...:BITTIME` (mode 0, clock on pin 10, data on 12, chip select on 13) and `+uart=BYTE,...:BAUD` (8N1 on pin 15). With those, both decode paths can be tried without a port. The stimulus itself lives elsewhere.

Tests should check six things. `watch --help` and `decode --help` both list `--decode` and `--timescale`. The general help prefixes those two with "watch and decode: ". Single-command options still appear only under their own command. A bad `--timescale` with decode gives the exact error message, and a valid one reaches the decode command as nanoseconds. Repeated `--decode` arguments keep their order. `decode --decode=list` parses without a FILE.